The gateway's WebSocket connection gets only a TLS context configured like the HTTPS client. Nothing makes its stream send the gateway host as SNI or check the certificate against that host or address, the way the HTTPS connection does. The realtime socket should verify its peer exactly as the HTTPS calls do. The two paths should not be able to drift apart.

Today `Connection::connect` binds the stream to its destination itself, after reaching the socket and before the handshake. When `destination.is_address` is false, it calls `SSL_set_tlsext_host_name` with the host and returns false if that fails. It then installs `host_name_verification(destination.host)` as the verify callback. The `Socket` handed to the realtime loop carries only a `shared_ptr` to the SSL context, so that loop would have to copy this logic to get the same checks. I want the logic in one function in the TLS module, declared next to `make_client_context`, so both the HTTPS connection and the WebSocket path go through it.

That means `Destination` moves out of the transport-internal header into the public transport header, with `TlsStream` beside it. `Socket` gets a connector that owns the context and the destination and exposes a prepare call. `connect` just calls the shared function and bails on false, and the host_name_verification include moves with the logic.

Tests should pin down three things: a name destination sets SNI, an IP literal sets no SNI, and both reject a certificate that does not name the host or address. The realtime user of `Socket::tls` probably still needs updating.